When a surface command names a glass that no catalogue holds, the outcome depends on where the line runs. A lens block, a lens file or the surface sheet leaves air, reports it, and enters the rest of the surface. A command at a named surface instead refuses the whole line and changes nothing. That surface should get the same treatment: air in place of the glass, a note saying so, and the rest of the line entered.

Right now whole_surface_medium looks up the padded glass name in the catalogue. If the name is too long or not found, it checks whole_surface_line_steps(). When that is false, as for a command at one surface, it returns an error: refuse_long_glass_name for an overlong name, or set_error_msg with kMsgGlassNotInCatalogue otherwise. Only line-ending contexts reach m.missing = true. That split is the inconsistency. I'll drop the whole_surface_line_steps() branch so every caller falls through to m.missing = true and returns 0. I'll also rewrite the struct comment and the comment on the missing field, since missing no longer applies only to block lines.

Overlong names now also land in missing rather than being refused. Those two error paths may now be unused here, and the message text elsewhere needs a look. The callers that act on m.missing probably need checking too, to confirm they note air and carry on at a single named surface. whole_surface_line_steps itself may become unused. Tests should pin down that a command at one surface with an unknown glass gets air, a notice, and the other fields of the line, and that an overlong name does the same.